The bounded-answers test for the last-uploads window describes hostile answers as loose pieces: a list start, a list piece, an interval and a raw thumbnail. It guesses whether a thumbnail is endless by looking for a Content-Length header. It checks every connection's byte count against one shared allowance sized from the larger of the two starts. It also checks the thumbnail's bytes before waiting for that connection to end. Each row should describe whole answers, and each connection should be held to a limit based on its own cap and its own opening bytes, checked only once that connection has ended.

Today boundedAnswers_data carries four columns for the two answers. Endless ones are built by taking the start of HostileHttpServer::endless("x") and appending a first chunk. The test then rebuilds the answers itself. The list answer is put together from listStart, listPiece and listIntervalMs. The thumbnail becomes endless only if its bytes lack "Content-Length", in which case 4096 'x' are attached as its piece. That inference is fragile, and the row does not say what it means. Anyone reading "endless thumbnail" has to know that a missing header quietly turns it into a stream.

The byte check is weaker than it looks. It waits for the list connection, then loops over every connection. It allows each one its own cap plus qMax(listStart.size(), thumbnail.size()) plus socketBuffers. A large fixed thumbnail, such as the 20000 x 20000 PNG, inflates the list's allowance, and a long list start inflates the thumbnail's. The thumbnail's connection is only waited for afterwards, with a 20000 ms timeout. So its bytesSent can be read while it is still sending, and the limit does not really hold for it.

I want the rows to hold HostileHttpServer::Answer values directly. For that, endless needs to take the first bytes of the body alongside the repeating piece and interval, so "endless list" reads as endless("[", a piece). I also add a small helper that turns fixed bytes into an Answer with no piece. The server's own 404 fallback can use it instead of an aggregate initializer. Adding a flag for "endless thumbnail" would only keep the guessing. Passing the Answer makes the row say exactly what the server sends. The preview and accounts tests build their rows the same way, so they move to the new signature and helper together. Answer also has to work as a QTest column type. Whether it is already declared as a metatype still needs a look.

In the test body, setAnswer takes each fetched Answer as it is. The check runs per target, for the list target and "/ta.png". The thumbnail is skipped unless the expected text says the image at a.png is empty. In the failing-list rows it is probably never fetched. In "list padded to the cap" the blank picture is shown, so there is nothing hostile to bound. For each remaining target I wait until it has ended, now with a 5000 ms timeout for both. The bound is the cap for List or Picture plus that target's own answer start size plus socketBuffers. Only connections whose target matches are held to it. A failure names the target in its message.

Edge cases: fixed answers put the whole response in start, so their bound grows with their size. That is correct for a fixed body that the client may read up to the cap before closing. Endless answers keep a short start, so their bound stays tight near the cap. A slow answer with a 50 ms interval grows its piece only by repetition when the interval is zero, so its pieces stay small.

The test should pin down that every hostile connection ends, that the bytes it sent stay below its own cap plus its own opening bytes plus socket buffering, that the window shows the error or the bounded content as expected, and that the heartbeat gap stays under Heartbeat::frozenMs.